Every recycle-flow page builds its centred Previous/Next button row by hand, with the same HBox and stretch boilerplate copied page after page. Some pages also add a stretch above the row and some don't. Pages should share one way to lay out that row so spacing stays consistent and easy to change.

Today EvaluateViewController's constructor makes a QHBoxLayout and surrounds m_previous and m_next with stretches of 1 so they sit centred. It then adds a stretch to pageLayout() to push the row to the bottom, and finally adds the row. ConfirmPrice, CustomerInfo, SMSVerification, RecycleResult, ConfirmTestResult and UploadIdPhoto repeat the same block. The only real difference between them is whether that stretch above the row is there. ConfirmTestResult and UploadIdPhoto leave it out.

I'll add a protected helper on RecyclePage that takes an initializer_list of buttons and a stretchAbove flag, builds the row into m_layout, and documents what it does. I'm making it a flag rather than always stretching so that the pages without the stretch keep their current layout. Here I pass true to match the current behaviour, and the button order stays Previous then Next. The QHBoxLayout include here is no longer needed. A layout test should check that the item order in pageLayout() for this page is the same as before: stretch, then the row with its centring stretches.